Each timer component currently keeps its own copy of the form's window handle, captured while the components are being created. The frame window's procedure also loops over the form's components by hand to deliver ticks and to stop timers. This puts the same timer logic in two places and stores the window handle in more than one spot. I want the form's window handle to live in exactly one place, the form itself. Timers should start together once every component exists. Delivering ticks by timer id and stopping every timer on destroy should behave as before. The timer behaviour should be testable against a simulated desktop without a real frame window.

Today `CreateComponent` handles a timer by copying `form.window` into `component.timer.owner` and applying the stored period right away. In the frame procedure, `OnTimer` walks `MainForm().components`, matches on kind and `timer.id`, and raises `onTick`. `OnDestroy` walks the same array and calls `StopTimer` on every timer. `CreateFormFrameWindow` returns an `HWND`, yet its header says the handle is already set on the form as soon as the window exists. The only caller, `LoadMainWindow`, compares it to null. So the handle is reachable in three places: the return value, the form, and each timer's `owner`.

I will drop `owner` from `TimerComponent` and have `ApplyTimerPeriod` and `StopTimer` take the window as an argument. `WriteTimerPeriod` will pass `MainForm().window`. The loops move next to the timer code as `RaiseFormTimerEvent` and `StopFormTimers`, with a `StartFormTimers` counterpart that `LoadMainWindow` calls once after `CreateComponents`. Starting timers then no longer depends on the order of components, and the frame procedure just forwards calls. It is still worth making sure that `CloseEventGate` has already run by then, so a stored period cannot let a tick through before the created event. `CreateFormFrameWindow` then returns only success or failure, and its header comment changes to say so.

The edge cases matter here. A `WM_TIMER` whose id belongs to a non-timer component must raise nothing. A timer with no period must not be started. Stopping a timer that never started must not call `KillTimer`; the existing test keeps covering that with a null window. The new test should use two timers around an edit box and check several things: only the timer with a period starts with the form, and a later period write starts the other one. Ticks should reach only the timer with the matching id, and the edit box's slot should do nothing. Finally, every set and kill call should name the form's window. Judging from the expected ids, the timer ids probably follow the component's position.